The bench node count currently depends on whatever settings, hash sizes and book the engine happens to have from option.txt or the interface. Testers need a stable signature that reflects only the search. Bench should use the UCI defaults and never consult the book. Afterwards it should leave the engine as it found it.

Today RunBench only saves and restores three search switches: FixedDepth, InputPollingAllowed and ThinkingOutput. Everything else leaks into the count. That includes futility, tactical factor, strength, MultiPV, the scaled eval weights and the table sizes. A bench run from a session with a different Hash or a tweaked option therefore prints a different "Nodes searched". The book can also answer instead of the search. I'll make the header comment state the stronger contract: UCI-default settings and table sizes, no book, and afterwards the engine's own settings, emptied tables, position and game back.

Rather than reset settings piecemeal, I snapshot Settings, Weights, Pos, Game, Tree, Clock, Srch and the three table sizes, then force the defaults. The tables are reallocated only when they differ. If allocation fails, it returns zero nodes, so a standalone bench program exits nonzero. Marking each FEN as a set-up start keeps the book out. A test should compare node counts after changing Hash or an option, and check that the settings come back unchanged.